When the interface renames a preset slot, stores into one, or fills it from the library, the host's program list keeps showing the old names. The host also does not mark the project as changed, so saving it can silently lose the new names and content. The host should see the new names and treat its saved state as out of date.

Today deliverHandedOverNotifications only forwards queued host notifications and a pending parameter-info refresh, read by exchanging hostDisplayUpdatePending on the message thread. Nothing tells the host when slot names or content change. LibClass::applySelected writes a program through setCurrentProgramStateInformation and refreshes its own view, but the host never hears about it. JUCE 7.0.5's VST3 wrapper has no call for "program names changed". The nearest thing is updateHostDisplay with withProgramChanged, after which a VST3 host reads the names again when it next asks. Adding withNonParameterStateChanged makes the host mark the project unsaved, and that is the part that protects the user's work.

I'll add a message-thread method, programListChanged. It sets an atomic programListUpdatePending and triggers the existing handOff async update. I won't call updateHostDisplay straight away. Going through the same flag-and-exchange path as hostDisplayUpdatePending merges a burst of renames into one host call and keeps all host notifications in one place. Callers need wiring: applySelected now, and probably the rename and write-slot paths, which still need a check. A test should show that a rename or a write leads to exactly one host display update after the message loop runs.